In the voucher entry window, the menu commands for the journal and general ledger reports and for the three account views (account balances, account inspection, daily account balances) are still greyed out. They were turned off until their own windows existed. Those windows and report commands are available now, so users should be able to open them from this window as they can from elsewhere. The account views should open modeless and directly, with nothing checked or saved first. The search and template-editing commands stay disabled for now.

At the moment wire() connects close, add-row and voucher-check, then disables a fixed set of actions in a loop: mHaku, mTilinPaivasaldot, mTilienSaldot, mTilitarkastelu, mPaivakirja, mPaakirja and mMuokkaaTositepohjia. The comment above it says the search, template, account-view and report windows "come with their own work". For the account views and the two reports that work now exists, so disabling them only hides working features.

For the reports I plan to use the shared report commands, PrintJournal and PrintGeneralLedger from the journal commands header. I won't build a report window here. Those commands take a VoucherWindowHooks, which I can fill from this window. It gets the four mode buttons (bAvausvienti, bAvaustosite, bPaatosvienti, bPaatostosite), a validator wrapping ValidateVoucher() and a saver wrapping cmdSave(). That lets the shared code decide whether the open voucher needs validating or saving before printing, so this window doesn't duplicate that logic. A small reportHooks() member builds the struct each time it is called, and both report actions call it. I'll put it next to cmdClose and declare it in the header. The account views are simpler: each action just calls the static Open() on frmTilienSaldot, frmTilitarkastelu or frmPaivaSaldot. The lambdas capture nothing, and I'll note in a comment that nothing is checked or saved first.

The disable loop shrinks to mHaku and mMuokkaaTositepohjia. cHaku stays disabled, and mTositteidenTarkistus keeps its existing enablement from voucherCheck().openWindow. The comment should then mention only search and templates. The new includes are the account view windows header and the journal commands header.

The existing window test that lists disabled actions must drop the five now-enabled names. It should still assert that mHaku, mMuokkaaTositepohjia and mTositteidenTarkistus are off in its setup, along with cHaku. It would also be worth a test that the five actions are now enabled. Another should trigger a report action with an unsaved voucher and check that the hooks route through validation and saving, though that probably depends on how the shared report commands behave.